Several buffer-taking functions make callers pass a raw pointer and a separate length. Examples are the update journal decoder, the image parsers, the partition builder and the VPD serial reader. A mismatched pair goes unnoticed, and every caller repeats `.data()`/`.size()`. These functions should take a contiguous byte view instead, so callers can hand over a vector directly. The same behavior must be kept, including the null-pointer rejection.

Today `update_journal_decode` takes `const uint8_t *file, size_t len`. Every caller, such as `update_journal_list` and the round-trip and damage tests in this file, unpacks a vector into `.data()` and `.size()`. I want it to take `std::span<const uint8_t>`. Then a `std::vector<uint8_t>` converts implicitly, and the pointer and length always travel together. Inside the decoder I keep the body as it is by pulling `file` and `len` out of the span at the top. The header-length and magic checks, and everything after them, then read unchanged. A templated range parameter or an extra overload would also work, but a plain span keeps one signature and no header bloat.

The same move applies to `init_image_from_buffer`, `init_ipxe_image_from_buffer`, `signed_image_build_partition` and `get_zq_serial_vpd`, so all their tests need updating. In the null-argument tests, the case of a null pointer with a nonzero length has to be built explicitly as a span from a typed null pointer. Those tests must still expect -1 with EINVAL. In this file the tests only need to pass the vector itself. They should still show that every field round-trips and that each kind of damage reports its specific problem.